The graph constructors, such as AGridSurface4D, now take ownership of their colour and expressions as std::unique_ptr rather than raw pointers. The 4D spin-frame benchmark still hands them a raw new'd AGraphColor and no longer builds. It needs updating to pass ownership explicitly so it compiles and states who owns what.

Right now BM_SpinFrame4D heap-allocates an AGraphColor with new, sets fSolidColor to 0x3366CC, and passes the raw pointer into AGridSurface4D together with four Parsed(...) expressions. Parsed in the shared benchmark header now returns std::unique_ptr<AnExpression>. The other benchmarks are moving to std::make_unique<AGraphColor>() passed into AGridSurface, AnImplicitSurface, AStartOnLattice and AData3DPlot, with std::move where the colour is a named variable. So the graph constructors probably take the colour as a unique_ptr too, and this call has to match. The Parsed temporaries are already prvalues and need no change.

I'll make the colour with std::make_unique, set fSolidColor through it, and std::move it into the constructor. I can't build it inline, because the field has to be set first. The surface itself stays a raw new passed to view.AddGraph. I'm not changing that ownership here; it still needs a look as its own change. I need to include <memory>. The benchmark should still render and spin the same frame, so no behaviour test is needed. It is enough that it compiles and still reaches IsDoneComputing.